When a scene file holds a character the reader doesn't know, the error message prints that byte raw, inside quotes. Tabs, carriage returns and other control or high bytes then show up as nothing visible, or they garble the terminal. The message should make every such byte readable, so users can find it and fix it.

readscene walks each line and looks up every character in scenechars. Its strchr guard treats a NUL byte as unknown. When a character is missing from the table, the error puts the character between quotes and sends it to at() with the line and column. For a printable character that works. For a tab, a stray carriage return from a CRLF file, a NUL, or a non-ASCII byte, the user sees empty quotes or odd output and cannot tell what to delete.

I'll add a small helper in the anonymous namespace. It keeps the quoted form for printable characters and otherwise gives the byte as 0x followed by two hex digits via snprintf. The byte goes through unsigned char before isprint, because passing a negative char to isprint is undefined and the hex digits need the unsigned value. The line and column stay as they are. A test should pin down a printable character, which is still quoted, and a carriage return or high byte, which is reported in hex at the right column.